Loading a schema can crash the process on hostile or broken input. A long chain of definitions that include one another is followed recursively with no real depth limit, so it can exhaust the stack. The existing include limit actually caps how many includes a single definition may list, so a definition with more than 64 includes silently loses the rest. Deep chains should be cut off so loading still finishes, and every include of a definition should count. Merging schema files with many redefinitions should also stay cheap, with the same last-one-wins, moves-to-the-end result.

Today `Schema::Flatten` keeps a local `depth` that it increments once per entry in `def.includes` with a non-null `def` and compares against `kMaxIncludeDepth`. That counts siblings, not nesting. Every include past the 64th non-null one in one definition is skipped, while the recursive call `Flatten(other)` descends without any bound. A schema whose definitions include each other in a long chain therefore recurses once per link. The `flat_state` check stops real loops, but not a chain that is simply very deep. The comment on the constant says it guards inheritance depth, which the code does not do.

I'll move the counter to a `static thread_local int` that spans the recursion, with a small RAII guard that increments on entry and decrements on exit, so every return path and any exception unwinds it. When the depth is at the limit, `Flatten` returns before setting `flat_state`. The definition stays unbuilt, and the caller sees `flat_state != 2` and skips it, just as it skips a loop. The caller loses what lies past the cut, but the cut definition itself keeps `flat_state` 0. Probably the surrounding compile pass flattens each definition on its own, so it still gets built; I need to check that in `Compile`. With the counter gone from the include loop, all includes of a definition are processed. `thread_local` keeps separate loads on different threads from sharing a count. `CompileDefinition` elsewhere gets the same guard, turning over-deep nesting into `kAny`.

`Merge` currently calls `RemoveTag` then `SetChunk` on `merged_` for each container tag. That is probably a linear scan per call, so many definitions or many redefinitions make merging quadratic. Instead I'll collect the merge in a vector of name and chunk pairs plus a map from name to index. A redefinition nulls the earlier slot and appends the new one. After all files are merged, `FromContainers` makes `merged_` writable and adds the surviving entries in order. This keeps the existing meaning, where a later definition replaces an earlier one and takes its place at the end. Non-container tags are still ignored. The header declaration of `Merge` has to follow the new signature.

Tests should cover several cases:
- A chain of includes far longer than the limit loads without crashing.
- A definition with more than 64 includes picks up every one of them.
- Real include loops still resolve as before.
- A name redefined within one file and across files ends up as the last definition, positioned after names defined in between.
- Deeply nested inline definitions compile to `kAny` instead of overflowing.